The same small helper, which forwards a credential job to the credential pool, is copied into several command files. Each copy carries the same note about a g++ 12 bug. Callers should call the credential-job runner directly, so there is only one place to maintain, and the compiler caveat should be documented once, where the runner is declared.

Right now each of these files defines its own anonymous-namespace on_pool template. It takes the job by lvalue reference and passes std::move(job) to secrets::run_credential_job with app->runtime(). Its only real purpose is to make callers hand over a named job rather than a temporary, because g++ 12 destroys a temporary that lives across a co_await twice. The wrapper adds no behaviour of its own. Copying it into every file spreads the caveat around and invites drift between copies.

I'll delete each copy. At each call site, such as rows_job in llm_provider_keys_command, I'll write co_await secrets::run_credential_job(context.app->runtime(), std::move(rows_job)). The jobs stay named lambdas, so the g++ 12 workaround still holds. I'll move the explanation onto run_credential_job's declaration so new callers see it there. Behaviour should not change: the same job reaches the same runner. Any other on_pool copies in the project still need a look. Existing command tests should keep passing unchanged, particularly the error path through rows.error().